The screenshot tool renders the window in English only. Every interface language now has translated window texts, and we have no way to see whether those longer strings fit their labels and buttons without running a desktop session per language. The tool should be able to render the same set of screenshots in any supported interface language, with English staying the default. It should refuse a language it does not know rather than silently falling back.

Today main takes argv[1] as the output folder, or "screenshots" when none is given, and calls LaunchOptions::offer with an empty list. The window therefore always comes up in the default language. That used to be fine, because the other languages mostly showed English window text anyway. Now the tests expect "Aucun conflit", "Keine Konflikte" and so on, and the pending list in the translation checks is gone. So a visual check per language has become worthwhile, since German or Basque text may overflow where English did not.

Rather than set the language on the settings object after the isolated desktop is built, I'd rather pass "--language=CODE" through to LaunchOptions the way the real app presumably receives it. That way the screenshots exercise the same startup path. The tool also needs real argument parsing. I'll walk application.arguments() after the program name, treat anything starting with "--language=" as the option, and take any other argument as the output folder, so the order doesn't matter. Before passing the option on, I check the code with AppLanguage::named. An unknown code prints a message to stderr and exits with 2, because otherwise a typo would probably yield English shots that look valid. The header comment should document the option. Running it with "ca-ES-valencia" is a useful spot check, since Valencian inherits most texts from Catalan.